The editor window's header carries a long row of accessors that exist only so that tests and the snapshot tool can reach individual widgets: the tab selector, pages, meters, switches, version label, tooltip window, value entry, undo button and more. This bloats the editor's public interface. The processor source also includes the editor header just to construct the window, so the processor depends on the layer above it. Tests and tools should find the widgets without those accessors, and the processor should no longer include the editor.

Right now the editor header exposes getters like getTabSelector, getPage, getBypassSwitch, getDrawSwitch, getVersionLabel and getTooltipWindow, with a comment saying they are for tests and the snapshot tool. describeControls already walks through the widgets to set them up, so that is where I can give each one a component ID: "tabs", "meters", "bandMonitor", "monitorPanel", "scope", "bypass", "pencil", "changeView", "version", "tooltips", "ab", "undo", "redo" and "valueEntry". I'll keep the pairs in a small table and loop over it so the names sit together. The tests then look a widget up by ID in the window's tree through a helper, and the getters can go. One catch is the pages. Only the selected page is in the tree, so page lookup has to go through the tab selector, not through an ID search. I'll note that beside the IDs. The zoom and the preset controller are not widgets in the tree, so their getters stay.

For the layering, createEditor currently lives in the processor source, which forces it to include the editor header. I'll define it at the bottom of the editor source instead and leave a pointer comment in the processor where it used to be. The declaration stays in the processor class. The linker only needs one definition, and both files probably build into the same target, but that still needs a check.

A few smaller things come along. The look headers move from editor/ to look/, so the includes change. meters.update now takes the meters block from engine.getMeters() instead of the whole engine. The tests should pin down that every ID resolves to the right widget, with the same bounds as before: the tab selector at 25, 0, 675, 260, the pencil at 218, 0, 45, 37 and the bypass at 669, 6, 24, 24.